A stand-alone panel built from a project forgets everything between runs. Hardware settings in the panel's ini file are never read. PanelRemembersSettings always answers false, even when the panel is set to auto-save, and on close nothing is written back. Panels that are meant to remember should keep their settings.

Right now ReadHardwareSettings takes the ini file name and ignores it. Its comment says no hardware components exist yet. PanelRemembersSettings is hard-wired to false in the header. I want the read to go through the shared hardware ini reader and walk RootSheet using the form's HardwareServices pointer. That pointer stays null until the hardware subsystem is in the build, so the walk probably finds nothing for now, but the call site is already correct. PanelRemembersSettings should report the panel window's AutoSave flag instead of a constant. That means moving its body out of the header into the source file.

Closing needs matching work. In stand-alone mode, when DlgBtn and AutoSave are both set, the project goes back into comp.mod as a container. The hardware ini is written only when HardwareServices is non-null. Writing it with no services would empty the file and lose the settings the program was built with. A test should check that PanelRemembersSettings follows AutoSave, and that closing with null services leaves the ini file as it was.